When the third-party module list holds more than 32767 entries or lines, the install and uninstall listings stop numbering correctly past that point. Numbers should keep counting upward so that very long lists are still shown and handled properly.

The 32767 ceiling points to the entry counter in the install listing and the line counter in the uninstall scan. Each is probably a signed 16-bit value that wraps once it passes that limit. Both counters need a wider type. Any formatting that prints them in the "(n)" prefix, and any comparison against them, has to follow. I still need to check whether other code copies these counters into narrow fields. Capping the count or truncating the list would be wrong, because the list format has no such limit.

The tests should build lists large enough to cross the limit. For install, 33000 two-line entries, answering 'n', should end with "(32999) Module 32999" and "(33000) Module 33000" before "Everything looks good!". For uninstall, 16400 entries make 32800 lines. Those lines should be numbered up to "(32800) Module 16400" before the error message, the run should return -1, and the file should be left untouched.